The sources are formatted inconsistently. Lines wrap at different widths, some one-line function bodies sit on a single line, and trailing comments are padded unevenly. I want every file to follow one formatting style, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this file, `ChannelKey` and `Catalogue::Now` are written as single-line bodies outside any class. The comment after `g_levels` is padded with several spaces. Other files wrap long signatures, calls and log statements at a narrower width than the rest of the code. I am applying one formatter configuration across the project instead of fixing files by hand, because hand fixes drift again. Under that style, functions defined outside a class get their braces on separate lines. Short accessors inside a class, such as `Region()`, stay inline. Trailing comments get a single space before `//`. Long argument lists are rewrapped to the wider limit, so some lines join up, while a line that is still too long, like the `Tesmar_StartRealPlayEx` declaration, gets broken.

Nothing semantic changes. The catalogue globals, `ChannelKey`'s "serial/channel" key and `Now()` returning `time(nullptr)` all stay as they are. Each touched file needs a check that only whitespace and line breaks differ. String literals must stay intact: the log messages in the upload code keep their exact text. The build and the existing tests should pass untouched. Running the formatter a second time should report no differences, and that is the check that keeps the tree formatted from now on.